The perspective view draws a banked road that looks level, but nothing in the scene shows that the eye is rolled with the road. The view needs a horizon line in the grid grey, tilted by the road's roll and hidden behind the road, so the viewer can see the bank. There should be no horizon when there is no place on the course.

Render calls UpdateCamera and returns early when that fails. Otherwise it goes straight to projecting section edges into camera space and drawing the road. Because the eye banks with the road, a constant-roll road's far cross-section shows level, so the roll never shows on screen. The camera probably knows where its horizon lies. Camera.Horizon() gives an optional ScreenLine, empty when there is none to draw. I add a small DrawHorizon helper that selects the GridLine pen from DispControl, draws a MoveTo/LineTo from one end of that line to the other, and then restores the previous pen. I call it right after UpdateCamera succeeds and before any road drawing, so the road covers it in both textured and wireframe modes. That needs no separate depth test. A failed UpdateCamera, for example segment -1, returns before the horizon is drawn.

Tests should cover several cases. At roll 0 the horizon is level. With roll, the measured tilt is atan(height·tan(roll)/width) on both a square and a wide surface. A road climbing above the eye hides the horizon's middle but not its edges. No horizon pixels appear without a camera place.